The host application's OpenCom and CloseCom calls can race with the USB resume watcher. When a USB serial device drops and the watcher is closing and reopening the port, a CloseCom from the host can run at the same moment. The port may then end up reopened after the host has closed it, or the two threads may step on each other's state. Host open and close should never interleave with a watcher restart, and stopping the watcher must not hang. Separately, if the port-registration library loads but lacks its entry point, it should not stay loaded for nothing.

Today OpenCom and CloseCom take no lock of their own. The USB resume thread, on a first pass after a loss, breaks the reader, tears the listener down, clears bStarted and bRunning, waits a settle time and then calls ReOpenCom, retrying every kRetryMs. Any of that can overlap a host CloseCom that sets bListenRun false, breaks the serial port and joins the listener thread. That leaves a window where the watcher's ReOpenCom runs after the host has closed the port, so the port comes back behind the host's back.

My plan is a recursive lifecycle mutex, csLifecycle. OpenCom and CloseCom hold it for their whole body. The watcher holds it across the teardown and across each reopen attempt, and drops it before the settle wait and the retry wait so the host is never kept out longer than needed. It has to be recursive because ReOpenCom probably goes back through CloseCom and OpenCom on the watcher's own thread; that needs confirming. The watcher cannot simply block on the lock. The host may hold it while it signals the watcher to stop and waits for it to end, and a blocking lock there would deadlock. So the watcher try-locks in a loop and sleeps on hResumeStopEvent for 10 ms between tries. If stop is signalled, it gives up and leaves. After it gets the lock, it checks the stop event once more and releases the lock if stop arrived meanwhile, so it never starts a restart the host has already called off. The declaration of csLifecycle next to the other members still needs to be added in the header.

While I'm in this file I also want to tidy the registration loader. It currently allocates a DynLib with new and never frees it, even when the open fails or the RegKexComPort symbol is missing. In those cases a useless library stays mapped, or a dead object leaks. I'll hold the DynLib in a unique_ptr and release it into a plain static only when the entry point resolves. Otherwise it is destroyed, which probably closes the library. The static must stay trivially destructible, a pointer plus a function pointer, because a listener can be destroyed late during process exit and must still find the entry valid.

Tests should cover these cases. A host CloseCom issued while the watcher is mid-reopen must leave the port closed. Signalling stop while the host holds the lock must let the watcher exit rather than hang. A stop that arrives just as the lock is taken must not lead to a reopen. RegisterPort must stay a no-op when the library or its entry is missing.